Vehicle purchase and sale invoices are read in two places: the day's bulk posting run and the single-document posting. Each place builds its own query and works out its own net, VAT, ÖTV, scrap-discount and discount amounts. Nothing keeps the two in step. A change to one, such as the ÖTV discount rule, can silently leave the other posting different vouchers for the same invoice.

I want one definition of how a vehicle invoice, with its model's accounts and VAT accounts, is read and valued. Bulk and single posting must then agree.

Today `araclariOku` builds its SQL inline. It selects the invoice key as NO, along with the date, type, cari code, invoice number and chassis number. It reads the amounts through COALESCE and takes OTV_INDIR only for sales, using 0 for purchases. It inner-joins CARI, then left-joins ARAC, MODEL, and the MUHKDVAYR row matching the model's MUH_KDV_A and the rate held in MASRAF. Each row then turns into `MuhTutar` values inside the loop. The credited ÖTV is the invoice's own ÖTV plus the scrap discount. `ger` is net minus own ÖTV minus VAT. `tam` adds the INR_YUZD discount back. The single-document path behind `MuhAracAlisKayit` probably repeats much of this on its own, and I still need to check it line by line. That duplication is the real problem: the ÖTV comment and formulas live only in the bulk loop.

My plan is to put three things next to `MuhAracAlisKayit`'s declaration. The first is a plain struct holding the read fields, the amounts, and a hash of account codes. The second is a function that returns the SELECT text for sale or purchase, given a condition. The third is a reader that fills the struct from a `Query`. The derived amounts (`iade`, `otv`, `ger`, `tam`) become const members, so the ÖTV comment sits beside the only formula. I prefer a query-text builder over a function that runs the query. The bulk run binds its own parameters, appends its own ORDER BY on `v.anahtar`, and filters rows against the locked set. The single path will want a different condition and no ordering. Keeping the query text and the row reading separate serves both.

In the bulk loop, I keep a lambda named `kod` that looks codes up in the hash. That way the many `y.kontrol(kod("MUH_..."))` calls stay as they are. The reader must trim the codes, because the old lambda trimmed `q.str`. A missing key in the hash yields an empty string, and `kontrol` already reports that as "Eksik ya da Hatalı". The key column in the ORDER BY still comes from `v.anahtar`, so the builder must alias the invoice table as B in the same way. The struct also carries `firma`, which the bulk run does not use. It is probably for the single path's descriptions.

Several edge cases need to carry over. Null amounts must still count as 0. Purchases must keep an OTV_INDIR of 0, so `otv()` equals own ÖTV there. A chassis with no ARAC or MODEL row must still come through with empty codes, not drop out, so those joins stay LEFT. Only the cari join stays inner, as now. The locked-set check has to run on `f.no` before anything is written, exactly as before.

After this, `MuhAracAlisKayit` should read its one invoice through the same builder and reader. That needs a look, and any formula it has of its own must go. The FisKaynaklari/KaynakBelge header gains a QHash include for the struct.

Tests should pin down that bulk and single posting give the same lines for the same invoice, including an iade type (A or E) and a sale with a scrap discount. The fixture that picks two cars should pick two different models, so the per-model account and VAT lookups really differ. Taking the first two chassis by number could land on one model. I will also recheck the workstation test that demands a voucher line per SATIS/SERFAT document. Merged lines keep the first document's number, so the sounder check is that each document's voucher exists and is of its kind.